Parsing a large or deeply nested HTML page uses far more memory than it should. The builder keeps an extra copy of every open element's name, and it copies the input text and every text, comment and CDATA value. Parsing should avoid these copies but build the same documents.

Right now every TOpenElement holds its own std::u16string name. A page nested a million levels deep keeps a million strings that duplicate what each TElement already holds. This builder never splits names, so the local name is the name, and TOpenElement can read it through its element pointer. Those elements sit in the tree and stay alive while they are open. openElement can then move its name argument into openNameCount_. closeTo and endElement compare against name() instead. parseString copies the text into the reader, so I add an overload that takes the text by rvalue and make the const-ref version forward a copy to it. The reader needs a move-taking setHtmlStr and a takeNodeValue. Text, comment and CDATA nodes then take the value instead of copying it.

In textNode the charset check must read nodeValue before the value is taken. I also test hasPrefix and localName before nodeName, so the name is only put together for a likely match. Tests should pin down that end tags still close the right ancestor, that charset in meta content is still detected, that node contents stay intact, and that both overloads build identical documents.